Free functions across the plot and trend code mix naming styles. Helpers like FloorDiv, QuantityColumn, ReadPlotFile and WritePlotFile are capitalised, unlike the lowerCamel member functions beside them. Callers, including the fuzz harness, should use one consistent lowerCamel style so the code reads uniformly.

In this file the anonymous-namespace helper FloorDiv does floor division for RowPacer::admits. ReadingAssembler::take indexes m_row.values through QuantityColumn, which is declared elsewhere. Both are capitalised, while the functions around them (take, takePartial, channelSlot, admits) are lowerCamel. I am renaming FloorDiv to floorDiv and switching the call to quantityColumn. No behaviour changes: floorDiv keeps the same body, which subtracts one when the remainder is negative. The renamed function must stay in step with its definition in the plot data file, where quantityColumn, columnsOf, header, writeLines and plotFileColumnLine change the same way.

Other callers also need updating: the fuzz target, which calls readPlotFile, writePlotFile and quantityColumn, and probably any declaring header. I do this as a rename and not as a wrapper or alias, so two spellings never exist side by side. The compiler catches any call site I miss. Existing tests only need to build and pass as they are. If none covers it, I should check that floorDiv still rounds negative times down in RowPacer.